The bench program, the capture tool and the program-set tests each copy the player's window size as the literal 960×89. They also reach the headless renderer through a module that sits under the offline tools, even though it is the player's own drawing path and is not specific to a tool. Each copy can drift from the real player window, and a new consumer has no obvious shared place to get the renderer from. I want one definition of the window size and the headless frame renderer to live with the player's presentation code. Every tool and test should use that.

Today this bench sets kWidth to 960 and kHeight to 89 by hand. It includes the offline_render header from the tools tree and brackets its work with startOfflineRendering and stopOfflineRendering. The capture options, the program-set test and the test support's SDL_SetVideoMode call repeat the same 960 and 89. The test support also lists the media file names by hand. None of these copies is tied to the player's window. If someone resizes the window, the bench and the captures would quietly render at a stale resolution and compare the wrong frames.

I'll move the renderer beside the presentation code as presentation/headless_render and rename the entry points to startHeadlessRendering and stopHeadlessRendering. Keeping the old "offline" names under a presentation path would mislead readers. The bench, the capture tool and the tests then take kWindowWidth and kWindowHeight from presentation/window.h. drawFrameAt should call the player's drawFrame rather than repeating its clear, matrix reset and drawLayers. That way a headless frame cannot differ from a windowed one. I considered passing the size on the command line instead, but the bench compares against the player's own output, so the player's constant is the right source. The wording in this bench's comment and its throughput banner changes from "offline path" to "headless path" to match.

Every caller has to move together. That means the capture main and its options, the program-set test, and the test support, which should also use the media table for its file list. The build rules for the moved files probably need updating too, which still needs a look. A test should pin down that headless frames match windowed frames at the shared size. The program-set tests already compare frames at kWidth×kHeight through the new entry points.